Building a filter line in code today means declaring a FilterLine and assigning seven fields one at a time. At least two places (a test helper and the demo-filter setup) each carry their own copy of that boilerplate. The filter text module should offer a single shared way to build a plain line from its groups, so that callers stay short and consistent.

Right now a test helper, row, and a helper in the demo-filter code, criterion (kept in an anonymous namespace), both build a filter::FilterLine field by field. They set database, field, condition, value, connector, open and close, and leave every flag at its default. The two copies differ in that row fixes the database to "Contact" and gives connector no default. I'll add one factory next to readFilterLine and writeFilterLine. Its connector, open and close default to 0, so the demo calls read the same as before with the name swapped in a using-declaration. Strings are taken by value and moved in. The header comment should say the flags stay off, because callers depend on that.

I'll leave row in place as a thin wrapper so its call sites don't change. Another file already has a filterLine function that takes string_view and returns a string. It is probably in a different namespace, but I still need to check that nothing is ambiguous there. A test should pin down that every field round-trips and that the flags come out false, including connectorGiven.